When the aux image status flip is built, the requested component's bit is always toggled relative to the copy the adapter runs from. That is only right when we do not know which copy is actually serving. When we do know, toggling can point the component at the serving copy instead of away from it, so an update can land in the wrong place. The flip should take the known serving copy into account, and fall back to toggling only when it is unknown. A record rebuilt from an invalid copy also must not carry over stale bytes. The fuzz harness needs to check both.

Today CheckFlip calls CoreBuildAuxImageStatusFlip with the two records, the request and the tool id. It then checks that exactly one record was updated and carries the mask bit and tool id, and that the other record still passes its checksum. For the components bitmap it derives the component from the request: the lowest set bit, or AUX_COMPONENT_BOARD_CONFIG when the request is zero. It expects the updated bitmap to be the other record's bitmap XOR that component, or zero XOR the component if the other record was invalid. Components above AUX_COMPONENT_NPIV_23 leave the bitmap unchanged.

The XOR is the flaw. It assumes the bit in the other copy reflects what is serving, but the caller may know better. If the adapter serves from copy 1 and the bit is already in the "points elsewhere" state, a toggle sends it back toward the serving copy. So the builder gets an extra argument, serving, where 0 means unknown, 1 means the first copy serves and 2 means the second. I mirror this in the harness. With 1 the expected bitmap sets the component bit on top of the base, with 2 it clears it, and with 0 it keeps the XOR. The set means "names the copy that does not serve", which is probably the bit's convention. I keep the existing rule that components beyond AUX_COMPONENT_NPIV_23 leave the base untouched, so the new logic sits inside that guard and is not a separate branch.

The new value comes from the fuzz input as head[4] % 3 so all three states are reached. head[4] also feeds CheckChecksum. Reusing it couples the two checks a little, but that only affects which inputs reach which combination, not whether each check is correct. Using a fresh byte would shift the offsets of the records taken from the input, which I would rather not disturb.

I also want to check the case where the record being updated was not valid beforehand. Then nothing of its old contents should survive. The harness should require that its first byte is 1 and that its seventh byte is either 0 or copied from the other record's original. The bitmap itself is still covered by the expected-value check, and the base is already taken as 0 when the other record is invalid. I need xValid and yValid, which are already computed before the call, picked by which.

Beyond the harness, CoreBuildAuxImageStatusFlip itself and every other caller of it need updating for the new parameter. Any caller that does not know the serving copy should pass 0 to keep today's toggle behaviour. Those call sites still need a look. The test should pin down three things: set, clear or toggle according to serving; no bitmap change for out-of-range components; and clean reinitialisation of an invalid updated record.